In the settings dialog "Einstellungen", the codec offer on the page "AVI" is treated as an application-wide switch that is saved to the "Opt" settings at once. It should instead belong to the document: it is taken over with OK like the other document settings. That way each document keeps its own codec choice.

Right now the dialog treats three switches on the page "AVI" as application-wide: the codec offer, auto-play and own player. Each is written to the settings section "Opt" as soon as it is clicked. The codec offer, though, is really a property of how a document's video is produced. Storing it globally means one document's choice leaks into every other one, and Cancel cannot undo it. I am moving it into the document's settings. ActivateSettings should load it from the document, and ObtainSettings should write it back only after OK. Auto-play and own player stay application-wide.

The header comment has to match this. It still says "three switches" are stored in "Opt" on click, which is now wrong. The accurate statement is that the two remaining switches are stored on click and the codec offer is the document's on OK. Beyond the comment, several things still need a look. The click handler should stop writing the codec value to "Opt". The document type needs a field for the codec offer, and its file format probably has to save and load it, with a default for older files. A sequence uses only "Hintergrund" and "AVI", so it must carry the field too. Tests should check three things: Cancel leaves the document's codec offer unchanged, OK stores it in the document and not in "Opt", and two documents keep independent values.